Refreshing a listing blocks until the site answers, so the run sits inside each request. A sign-in request is reported through a side callback, not in the result. We want each refresh, and a fresh read of the agent ID before a run sends anything, to answer later through the event loop, one request at a time. A request that is given up or replaced must never answer. The ID read must tell "found", "asks for a sign-in" and "no usable answer" apart. Separately, deciding whether an address belongs to the configured portal or back office must match host and port exactly.

Today `ListingRefresher::refresh_listing` builds the refresh URL and calls the runner's `http_request`, which returns the body only once the site has answered. It decodes the GBK, classifies the answer and returns just the text. If the site asked for a sign-in, it first calls the `on_signed_out` function given to its constructor. The test fakes follow that shape: `ScriptedRunner` hands back the next scripted GBK answer straight away, and the tests count `signed_out_calls`. The whole exchange happens inside one call, so whatever drives the run waits inside every request. The agent ID is read by the free `site::read_agent_id` from wherever the window layer calls it.

I am moving the runner to `send`, which takes a done callback and returns a pending-request handle. The refresher keeps that handle in one member, `pending_`. Starting a new request replaces it, and `cancel` resets it. I expect dropping the handle to give up the request so its callback never fires. That gives "one at a time" without any bookkeeping in the run. `refresh_listing` now takes a callback and passes back the whole `RefreshOutcome`, including `signed_out`, instead of calling a hook. I could have kept `on_signed_out` next to the new callback. But then one answer would be reported on two paths, and the run would have to piece them back together. Folding it into the outcome lets the engine decide what a sign-in request means. `RefreshOutcome` itself moves to the engine side, and site code uses it through a using-declaration.

The refresher also gains `knows_agent_id` and `read_agent_id`. The read fetches the top page and hands the body to `take_agent_id`. That function returns an `engine::AgentIdRead` and updates the session, which is why the session becomes non-const here. Its cases need care. A page with an ID is Found. A page that asks for a sign-in is SignedOut even if an ID appears beside the request. An empty body, the runner's time-out text or an error page is NoAnswer. In every case other than Found, the session must keep the ID it had before. A data-driven test should pin all of these against a session that starts with "old".

In this file the fakes have to answer from the event loop the way the network does. If they answer synchronously, a bug that calls back inside the request would go unnoticed. I am adding a small pending request that fires on a zero-length single-shot timer. The `refresh` helper fails hard if the answer arrives inside the call, then waits up to about ten seconds. An empty script now plays back an empty body. Using `min(urls.size(), answers_.size())` keeps the last answer repeating. I also need a test that a cancelled request and a replaced request never answer. Only the last one's 100 should arrive, and a short further wait confirms nothing else turns up.

The simulator tests change their signed-out column from a call count to a bool compared inside the outcome. The sign-in test should go through the refresher's own read. It should show SignedOut first, then Found once the jar is signed in, with the request hitting `/magent/top.aspx`. After signing out everywhere, the free `read_agent_id` still clears the ID, and the refresh carries an empty agentid. The fixture switches from `http::NetworkThread` to `http::Network`.

The host checks get their own table. Host comparison ignores letter case, and port 80 counts as plain http's own port. A back-office page over https counts. Another port, https on 80, hosts that only begin or end like the real one, the name placed in the user part, another scheme, or plain text must all be rejected. With explicit ports set, the scheme's default port and a different host name are both refused. The engine tests probably need reworking around a scripted asynchronous refresher too, and the window layer's use of the old hook still needs a look.